When no display can be reached, starting the video subsystem still succeeds because SDL quietly falls back to an offscreen or dummy driver, so windows get drawn where nobody can see them. Starting should fail clearly in that case, and callers should be able to tell that "no display" was the reason. Anyone who deliberately selects such a driver through SDL_VIDEODRIVER should keep it.

Right now StartVideo only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0 and otherwise copies SDL_GetError(). When neither DISPLAY nor WAYLAND_DISPLAY leads anywhere, SDL can still pick "offscreen" or "dummy", and that counts as success. The fix belongs right after a successful init. I ask SDL_GetCurrentVideoDriver which driver it picked, and if it is one of those two I compare it, case-insensitively, against SDL_VIDEODRIVER. If the name was not asked for, I undo the init with SDL_QuitSubSystem, because a failed start must not leave a reference that StopVideo would be expected to balance. Then I set a readable error and return false.

Telling the caller why it failed takes an optional bool* out-parameter that defaults to nullptr, so existing callers still compile. I clear it at entry so it never holds a stale value. Callers that want to handle a missing display specially probably need a look. Tests should cover three cases: an explicitly requested dummy driver still starts, an unrequested fallback fails with the flag set, and an ordinary init failure leaves the flag false.